In the depot plan-positions dialog, the depot's plan picture is drawn for the measurement window, whose box is larger. Here it gets clipped at the right and bottom edges, so houses placed there cannot be seen or dragged. The whole picture should be reachable in this dialog, by scrolling if needed, rather than silently cut off.

Right now FrmWZ creates Picture1, a DepotPlan, as a direct child of the dialog and places it at the fixed twips rectangle 150, 150, 13215, 7815. PlacePlanButtons then loads the station's plan picture into it. When that bitmap is bigger than the box, the widget keeps the box's size, and whatever lies past it is simply not shown. Shrinking the image would throw off button positions, which are stored in picture coordinates. Growing the dialog won't work either, because its size is fixed. So I'll keep the same twips rectangle for a QScrollArea with no frame and make Picture1 that area's widget. I don't turn on widgetResizable, because the plan has to keep its own size. Picture1 starts at the scroll area's size, and after loadPlanPicture it grows with expandedTo the picture's size. A small picture therefore still fills the box, and a large one gets scrollbars. This assumes DepotPlan exposes picture(), which I need to confirm.

The test should save a plan bitmap larger than the box, here 902×533. It should check that Picture1 ends up exactly that size and that the scroll area sits at the old twips geometry. Then it should scroll both bars to their maximum and check that the visible rect reaches pixel 901 and 532.